The idle-watch tests start the front end and talk to the session bus by going through /bin/sh. The front end's stderr goes to a log through a shell redirect, and dbus-send calls are built as one command string and written to a temp "reply" file. Quoting depends on the shell, arguments such as service names or object paths are split on whitespace, and an empty argument leaves a stray space. These tests should launch the programs directly with exact argument vectors and still capture the front end's stderr and dbus-send's combined output, without a shell in between.

Today `StartWatch` runs /bin/sh with `-c` and a script that execs `$0` with `$@` and sends stderr to `$WATCH_LOG`. The front end's path is passed as `$0` and the caller's args are appended after it. `WATCH_LOG` is placed in the child's environment only so the script can find the log path. `Call` in `SessionBusIdleWatchTest` joins service, path, method and argument into a single string, appends `>"$0" 2>&1`, runs it under sh, waits with `WaitExit(kDeadlineMs)`, and reads `File("reply")` afterwards. The shell parses that string, so any argument is re-split. When `argument` is empty, dbus-send simply gets no argument at that spot, but that happens only because of word splitting.

The cleanest fix is to exec the real binaries. `ChildProcess` should probably accept a callback that runs in the child between fork and exec, and I still need to confirm that change in the support code. For the front end, that callback opens watch.log with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and dup2s it onto STDERR_FILENO. O_CLOEXEC is fine because dup2 clears the flag on the new descriptor, so stderr survives exec while the original fd closes. If open fails, stderr stays as it is rather than aborting the child, and `WatchLog` still reads the same file. The `WATCH_LOG` variable is no longer needed, so I drop it from the session environment. Between fork and exec the callback should stick to async-signal-safe calls, so I capture the path as a std::string before forking and call only `c_str()`, `open` and `dup2` inside.

For dbus-send I build a real argv and push `argument` only when it is non-empty. I use `RunToEnd` from tests/support/captured_run.h, which I expect to capture stdout and return `.output`. The same hook makes `dup2(STDOUT_FILENO, STDERR_FILENO)` merge stderr into that capture, matching the old `2>&1`. The temp reply file goes away, and so does the risk of reading a stale reply from an earlier call. `RunToEnd` takes `kDeadlineMs`, so the timeout stays the same.

The tests should still pass with the same behaviour. Watch-log assertions must see the front end's stderr, and `Served` must still recognise owned names from the printed reply. Bus error text should also come back through the merged output.